The declaration of SSZipArchiveCompletionHandler wraps its parameter list differently from how the project's formatter wants it. It should be laid out the way the formatter produces it, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

Right now the SSZipArchiveCompletionHandler alias breaks the line right after the opening parenthesis of the std::function signature and puts all three parameters on one indented continuation line. The project's formatter probably prefers to keep the first parameters on the using line and align the remaining one under the opening parenthesis. Nearby aliases such as SSZipArchiveProgressHandler and SSZipArchiveCreationProgressHandler already follow the formatter's output. The fix is only to re-wrap: the path, succeeded and error parameters and their types stay exactly as they are.

I would rather re-run the formatter than hand-tune the wrapping, so the layout matches what it will produce next time. Nothing else in the file has to change, and no caller is affected because the type is identical. No behavioural test applies. A formatting check run over the file would be enough to confirm the declaration stays stable.